The key pair test sources do not match the formatter settings the rest of the project follows. Access specifiers sit flush left instead of one space in. Long calls wrap early, well short of the allowed line width. A one-line operator is split across several lines. Trailing comments in a case table are aligned to a column that no longer matches the code. The file ends with a stray blank line. Running the formatter over it produces noise that hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file holds the TokenObject helper, sign_with, the KeyPairs fixture tests and the parameterised KeyOperationsLogout suite. It was laid out by hand, or under narrower wrap settings, and does not match how the formatter now lays things out. The sibling test files for signing, requests and encryption have the same drift, such as the flush-left protected: label in their fixtures. So this is one sweep across the tests, not a fix to a single file.

The causes are all layout. KeyOperationsLogout has its protected: label at column zero, and the style wants it offset by one space inside the class. TokenObject::operator< is spread over three lines, but its body fits on one under the current line width. That is also how operator== is already written right below it. The zyb_sign call in sign_with and the zyb_p11_key_rename check in RenameRefusalsLeaveTheTokenAsItWas wrap earlier than needed. The formatter packs arguments up to the limit, so the break moves: after ZYB_SIGN_SIMPLE in one case, and away entirely in the other. The file also ends with an extra empty line after the namespace-closing comment.

One detail is easy to get wrong by hand. In the rename refusal cases, the trailing comments on the u16(other), u16(cert_only) and u16(id) rows are padded far to the right. The formatter aligns a run of consecutive trailing comments to the longest code in that run. Here that run is set by the row with the code page 1251 comment, so these three comments have to pull left to line up with it. The `// hex` comment on TokenObject::id also loses its extra padding once its neighbour no longer sets the column. Hand edits would probably miss these alignment rules, so I run the formatter over the file instead of adjusting lines myself. That also keeps the result reproducible: a later formatter run should be a no-op.

I considered only touching the lines that look clearly wrong, but that leaves the file half-conformant. The next person to run the formatter would then get the remaining churn mixed into their real change. Loosening the style to accept the current layout is also wrong, since the other test files are being brought to the same style. I keep to whitespace and line breaks only. No token moves across a statement boundary. No argument order, string literal or comment text changes. The case table keeps the same entries in the same order. The code page 1251 remark and the notes about who holds each id stay attached to their rows.

Nothing outside the tests needs to change for this file. The other test files get the same treatment in the same sweep, so the whole test tree settles at once. That covers the Signing, Requests and Crypt fixtures and their long zyb_sign, zyb_verify and openssl command lines.

No new test is needed, because behaviour does not change. The check is twofold. The suite should build and pass exactly as before, including both the Set and Clear instantiations of KeyOperationsLogout. And a dry run of the formatter over the file should report nothing left to change. If I want that to hold over time, wiring a format check into the build or CI is the natural follow-up, but that is a separate step.